A report build runs some twenty-two checks, and each one walks the crawled records by following the linked list from state.m_records through m_next. The records are scattered in memory, so every walk chases pointers and stalls on cache misses, and this cost is paid for every check. Building the report should be faster. The counts, the rows and the order of findings must stay exactly as they are now.

Today every check walk takes a const CAppState&, and WalkExternalLinks, WalkInsecureExternalLinks and WalkEmailLinks here hand it to WalkRecords. WalkRecords walks state.m_records one m_next at a time. Each tally and each row build repeats that pointer chase over nodes that probably sit far apart in the heap. I want to gather the record pointers into a vector once, in list order, and run every walk over that array. With an array the walker can prefetch records a fixed distance ahead. I could have added a cached vector to CAppState itself, but a separate input object built once per report keeps the state untouched and makes it clear that the snapshot only lives for one build.

That means CheckWalkFunction, TallyCheck, BuildCheckRows and every walk must take the new input instead of the state. Walks that need the state still reach it through the input's m_state. In this file that means capturing a local reference so the row lambdas do not change. Any callers that build reports will need a look as well. Walks that loop by hand, such as the missing-anchors one, have to switch to the shared iterator. Two edge cases need care: an empty list, and lists shorter than the prefetch distance. A test should pin down that counts and row text are identical, and in the same order, before and after.